Importing an XMLTV guide allocates and frees a new COM string for every text it hands to the component: each title, schedule key, channel id and programme field. On large guides this churn is wasteful. Texts should be passed through one reusable buffer instead.

Today every call into the component wraps its text in a temporary ScopedBstr. That happens in HandleProgramme for the title, in FindService for the channel lookup, in AddEntry and AttachToClump for the key, and in the FillProgram helpers SetText and FillCredits. Each wrapper allocates and frees one BSTR, per field and per programme. I will give CEPGDataBase one buffer member, m_bstrText, and have every call site fill it through Set and pass the result straight to the call. The member lives in the header next to m_summary. FillProgram has to take the buffer as an argument. Its free helpers become a small Setters class that holds the program and the buffer.

Set overwrites the previous text, so each value must only be used for the duration of the single call it goes into. I still need to confirm that the component's setters, Lookup, Add and Find copy the string rather than keep the pointer.

A test should pin down texts that get shorter and then longer on later calls. It should check that each value reaches the component exactly, with no stale trailing characters. Empty texts are worth a case too. Credits should still produce joined actors, and directors and presenters should still be set as they come.